A password with characters beyond ASCII, such as Japanese, cannot open files made by the Windows program: it keys with the CP932 bytes, and we key with the bytes as given. Decryption should accept either form. Users also need a way to write files the Windows program can open.

Today `SetKey(password)` keys `m_cipher` only with the password's bytes as given, which are probably UTF-8. A file made on Windows with the same password therefore fails with `error_password_missing`. I can't just convert to CP932 every time, because files already made here would stop opening. So I keep a second schedule, `m_otherCipher`, for the other form, and `m_hasOther` says whether that form really differs. An ASCII-only password has the same bytes in both forms and needs nothing more. If the conversion fails, that only matters when `windowsCompatible` is asked for, and then `SetKey` returns 0. Every call resets the other schedule, so an earlier password's schedule never stays behind. I also wipe the CP932 copy.

`DecryptStream` tries `m_cipher` first and falls back to the other form. The swap must last for one file only, so a scope guard swaps back even on a throw. File names inside such files are probably CP932 too, and the name parsing still needs a look. Tests should pin down four things. A CP932-keyed file opens with the UTF-8 password. The next file still tries the given form first. Compatible mode writes files with the CP932 form. An unconvertible password in that mode returns 0.